Screen readers say nothing useful about skinned windows: their controls have empty window texts, so users hear unnamed buttons and pages. The captions that a skin gives its controls in its NAMES section should become the names that screen readers announce, and they should be applied again whenever the skin is reloaded.

SkinWindow::reloadSkin clears the placed controls, resets skin_, calls loadSkin and installs the region. Nothing in that path reads the skin's NAMES section, so most skinned controls keep whatever text they were created with, often empty. Other parts of this work already lean on NAMES: the keyboard picture reads it for its keys, and the gallery check will flag unnamed controls. SkinWindow needs to apply it as well. I'll add a nameControls step that runs after loadSkin, once the controls exist. It reads NAMES through ReadSkinSection and calls NameControl on each control(key) that resolves to a window.

Key 0 is a special case. It names the window itself, but only when that window is a page, meaning it has WS_CHILD set. A top-level window keeps its own title. Because the names apply after loadSkin, they override texts set at creation time. A test should check three things: that a skinned control's window text matches its NAMES entry after a reload, that entry 0 renames a child page, and that entry 0 leaves a top-level window's title alone.